A journal note left in a game folder can make the next writer rename files anywhere it names. The note is trusted if it names paths outside the folder, through links, or files kvrdesk never writes. A damaged or planted note could then move files outside the game. The reader should accept only the files a set of game files really writes, and refuse everything else with a clear message. The writer should refuse the same targets before it writes anything.

Right now readJournal only throws GeneralError when the note is damaged or names a temp file that is not ours beside its target. The targets themselves are not checked, so a note can point at "../F1GSTATE.SAV", an absolute path, or a folder that is a symlink leading out of the game. The next writer, or now a reader finishing a half-done set first, would rename there. I'd rather list the exact names a set writes than only reject "..": KVR.EXE and F1GSTATE.SAV at the top, F1CT01–16.DAT in CIRCUITS, CPITHI/CPITLOW.PCX in BITMAPS, and *.JAM in GAMEJAMS. Backups, the lock and the note itself are never valid targets.

The edge cases are a subfolder that is a link whose real parent is not the game folder, a target that is itself a link, and leading-dot names. writeJournal must run the same check before writing, so that it never leaves a note that readJournal would then refuse. The header comments need to state both contracts. Tests should cover an outside path being refused with its message, and a reader finishing a valid set.